When the registration table reaches its row limit, further readings are dropped without a word. The operator keeps watching a measurement that is no longer recorded, and the journal still gets those rows even though the table never kept them. A restore then brings back something different from what was on screen. Rows queued while a file is being saved are not counted against the limit either. The operator should be told once that the table is full and that new readings are not being kept. Clearing the table should let recording resume, and a later fill should warn again.

Today RegisterPage::addRegistration returns nothing. When no file is being written it calls appendNow, and that function quietly returns if m_model->registeredCount() is already at kMaxRows. While a file is being written, the registration goes into m_waiting with no check at all. So a save can queue more rows than the table holds, and the extra ones are dropped later, again without a word. TForm1::AddRegisterRow cannot tell that a row was rejected, so it journals every row, including ones the table threw away.

I will move the capacity check into addRegistration and make it count the model's rows plus m_waiting. Anything past the limit is refused there, before it is queued, and addRegistration returns whether the row was kept. The caller then journals only rows that were kept. A flag records that the full message has been shown, so the operator sees one dialog and not one per sample. ButtonRegisterClearClick resets that flag after clearing the model, so the next fill warns again. The test needs a small table, and filling kMaxRows rows would be slow, so I will add a setter for the capacity that defaults to kMaxRows. Once addRegistration does the check, appendNow no longer needs the kMaxRows test.

The tests should pin down several things. With capacity 3 and five additions, the first three are kept and the last two refused. The model holds three rows, and exactly one dialog appears, mentioning the capacity. After clearing, refilling past the limit shows one more full message. The count is three dialogs in total, because the clearing question is also a dialog. Finally, with capacity 4 and three rows registered, two additions made during a save leave only the first accepted, and the model ends with four rows.